ASCII case-insensitive comparison and lowering are reimplemented by hand all over the codebase: boolean text conversion, builtin function lookup, the Exif id check, tag names, the #results source, CLI options and the rownum variable. Some copies use std::tolower instead. I want one shared implementation used everywhere, so these checks behave the same and stay in step.

In ValueToBoolean the Text case copies the string, lowers 'A'–'Z' in a loop, and then compares the copy against "true" and "false". The same loop exists in FindBuiltinFunction, the query driver's Lower, and the image metadata's Lower/EqualNoCase, and the Exif check does an upper-casing variant. The CLI copies use std::tolower, so their behaviour can depend on the locale. I plan to add a query/ascii_case.h header with AsciiLower and EqualsNoCase, include it in each place, and remove the local helpers. Here I'll call EqualsNoCase on value.AsText() directly, so no lowered copy is made.

Behaviour should not change. "TRUE", "False" and the like still map to booleans. Other text still goes to TryTextToNumber, and if that fails the same exception is thrown. Non-ASCII letters are still left as they are, which is right for a pure-ASCII helper. A test should pin down mixed-case true/false, numeric text such as "0" and "2", and the error for text like "yes".